When a file fails to open (it is missing, not a document, or damaged partway through), the failure is reported, but the user's open document is thrown away and replaced by a fresh untitled one. Any unsaved edits, terms and site are lost. The document that was open should stay exactly as it was.

Today `OnOpenDocument` calls `CDocument::OnOpenDocument`. When that fails, control falls through to `OnNewDocument()`, and the document is reset to untitled. The old comment says it plainly: nothing of the file is kept. The base read may already have cleared the document, or read part of it before the damage shows, so the old contents are gone either way. I can't just skip the reset, because what is left may be a half-read document. So before the read I set the whole document aside, and if the read fails I hand it back. That restores its sets, current set, site, name and modified flag, and after that I return FALSE. Moving the sets back probably needs the engine manager's new `TakeSets`.

At start-up there is nothing to go back to, so I note `m_currentSet != nullptr` beforehand. When there were no contents, the code still falls through to `OnNewDocument()`. A test should cover three files: a missing one, a non-document and a truncated document. For each, the user declines the save question, the failure is reported once, and then the title, path, site, current set pointer, set count, term and modified flag are all unchanged. The file on disk must also be untouched.